When tmxctl cannot open a serial device because the user lacks permission, it prints only "COMn (path): permission denied". That says what went wrong but not how to fix it. On Debian-like systems a USB serial adapter typically appears as root:dialout with mode 0660, so the usual fix is group membership. The message should say this plainly: the user should be added to the 'dialout' group and then log in again. It should also read naturally when the port is given as a device path instead of a COM name.

Today the permission case in the no-reader test makes the locked device unopenable with mode 0 and expects "tmxctl: COM5 (path): permission denied". That setup is artificial. Mode 0 matches nothing a real system gives out, so it cannot check a message that names a group. I want the fixture to look like what Debian actually gives a USB serial device: owner root, group dialout, mode 0660. The test looks up "dialout" with getgrnam and asserts that the group exists. Only root can chown, so the ownership change runs only when euid is 0. The existing root flag already makes the case tolerant, and the trailing true on the entry probably marks it as skippable for root, who can open anything.

The expected text changes to "permission denied on <path>: add your user to the group 'dialout' and log in again". The path now sits inside the hint, so the COM form no longer repeats it in parentheses; it reads "COM5: " followed by the hint. I also want a second case where --port is the raw path. There the prefix is just the path, and the path then appears twice. Both cases share one hint string so they cannot drift apart.

The production side has to match. The message that reports a failed open must check for EACCES and format the hint with the device path. It must also handle a port given as a COM alias and a port given as a path. Where the group name comes from, fixed or taken from the device's group, still needs a look. The test pins "dialout" and the exact wording, including the trailing newline.